The platform tests wrap single-use setup in small fixture subclasses and helpers, which hides what each test actually does. In the threading test, the real-time run loop switch sits in a fixture, and the wait for workers to finish is spelled out inline. Each test should read on its own, with the same checks.

Today FoundationThreadsTest subclasses testsupport::DeviceTest only to override SetUp. The override calls the base SetUp and then RunLoop::resetMain(RunLoop::Mode::RealTime). Only one test uses this fixture, so the subclass adds indirection with no reuse. I make FoundationThreadsTest a plain alias of DeviceTest and put the resetMain call as the first line of the test body. That keeps the order: the base SetUp still runs first, and the loop is reset before any worker is detached, so the workers and the main thread share the real-time loop as before. The same trimming goes on elsewhere: the file manager test's write helper gives way to a bytes helper, and one-use helpers in the bundle and user-defaults tests get inlined.

The wait at the end currently calls loop().runUntil with a lambda that checks NSThread::liveWorkerCount() == 0, with a limit of 30. I replace it with runUntilWorkersEnd(30) on the fixture. I still need to confirm that DeviceTest offers it with the same meaning: run the main loop until no worker is live, return false on timeout. The test must still assert that the wait succeeds, that mismatches stays 0, and that each KEY0 to KEY3 reads back 49.